The test for `OtherUsersLoggedIn` fills LOCKING with plain inserts on the client's own connection and leaves VERBINDUNG empty. That covers the program's own logon row, the other operators' sessions and a record lock. Lock rows are now tied to the attachment that wrote them, so rows like these no longer look like real programs that are still running. The test should again model a live situation: the own session on the own connection, and other programs' rows held by a separate open attachment. Its expectations should stay as they are.

Today the test writes every LOCKING row through `client.exec` without a VERBINDUNG value. That includes this program's logon row "MAI_VAMO", the other program's "OTT_MORVA", the "KST" record lock and the later "OTT_VAMO" session. Lock rows now record the connection that owns them, and the other tests moving the same way suggest the session checks judge a row by its attachment. If so, rows written this way either belong to the test's own connection or to none, and the test no longer tells "another program is logged on" apart from a leftover row. How exactly `OtherUsersLoggedIn` uses VERBINDUNG still needs a look, but the test data should not depend on that detail.

I give the own logon row `current_connection` on the client's connection, the way a real logon would record it. Everything else goes through a `vamo::test::LiveLockRows` opened on `client.path()` with the embedded parameters. It stands for a second program whose attachment stays open for the whole test. It is declared before the `session` lambda, so it lives to the end of the test. `session()` writes a '$BEDIENER$' row. `add()` writes a plain lock row, here the "KST" lock that is not a session. I use the same helper the closing, live-update and logout tests use rather than opening a second connection by hand, because keeping that attachment alive is the helper's job.

The test must still hold the same line. With only the own row present, `OtherUsersLoggedIn` is false and no message appears. A session of another program ("OTT_MORVA") and a record lock by "OTT_VAMO" still leave it false, even though both now sit on a live foreign attachment. Only the later "OTT_VAMO" session of this program should count. The rest of the test probably needs no change beyond these inserts.